The bench report keeps a second list of rows beside its figures only so that free-text notes can sit under a section. Nothing needs those notes any more. The report should be plain again: figures grouped by section, each printed under its section heading.

Right now Report keeps m_figures and also m_rows. A Row holds the section, the index of a figure (or -1 for a note) and the note text. add() appends to both lists. note() appends a Row with no figure. printTable walks m_rows and prints a note as "    (text)". That only earns its keep if notes are used, and the scenarios are dropping the notes they printed, such as the ones after resetNotes. So I can move the section into Figure itself, filled from m_section in add(), and delete Row, m_rows and note(). printTable then walks m_figures and prints a new heading each time f.section changes.

The brace initialiser in add() has to take the section first, because that is where the new field sits. If I kept Row and only stopped calling note(), the index indirection would stay for nothing. Any caller of note() that remains will fail to compile, so I need to check for leftovers. printJson probably reads sections through Row, so it needs a look too. A test should pin two things: figures print under the right headings in the order they were added, and a section with no figures prints no heading.